Reconstructions can only be saved one slice per file: .dat, .png or float TIFF. Anyone who wants the whole volume in one file has to gather the slices themselves, and an energy series has no single file that ties its energies together. I want an HDF5 (NeXus) volume file as an option in two places: the window's batch settings, through `auto_save_hdf5`, and the headless command, through `--hdf5 FILE`. It should hold exactly the values of the float TIFF slices. In a series, each energy should get its own volume, plus a `series.h5` master file over all of them. The window and the command must produce the same volume.

The headless test `windowAndCommandWriteTheSameFiles` runs the same reconstruction twice: once as a window batch script and once as the recon command. In the non-scan branch it turns on data, TIFF and image saving, asks for slices 20 to 44 in steps of 12 with a guessed COR, and expects a .dat, .png and .tif for each slice. It then checks that both folders list exactly those files and that `sameFiles` finds them byte-identical. The `endings_data` series row saves two energies as .dat with a `series-manifest.tsv`, and nothing else.

I want both paths to write a volume file. The batch gets `auto_save_hdf5 1`, and the command gets `--hdf5 s-E.h5` alongside `--tiff`. Both then should leave an `s-E.h5` next to the slices. The new `ReconOptions::hdf5` field takes the file name, and the sequence controller now writes `series.h5` after each set's volume. So the tests have to learn about these files, or they start failing on the folder listing alone.

I can't just add `s-E.h5` to the list and leave `sameFiles` as it is. An HDF5 file is unlikely to be byte-identical between two writers, since its metadata and layout can differ even when the data agree. What matters is the numbers. So I compare decoded contents instead. A small test helper, `volumeValues` in a new `tests/app/volumeread.h`, reads the volume's floats. `tiffValues` reads a float TIFF's pixels. I assert two things: the command's volume equals the window's, and the volume equals the window's TIFF slices joined in order. That pins down the promise that the volume holds exactly what the TIFFs hold. `regionFloats` rounds to float with zeros outside the image, as `ctImageTiff` does, so exact equality is fair. The byte comparison stays for the per-slice files only, filtered by the `s-E-` prefix.

The slice order matters. The TIFF names come from the `expected` loop over 20, 32 and 44, so filtering `expected` for ".tif" before adding the volume keeps them in ascending slice order. I build that joined vector first, then append `s-E.h5` and sort `expected`. That way it matches `QDir::entryList`, which I believe sorts by name by default. The scan branch (`--cor-scan`) writes no volume, so all of this sits behind `!scan`. The `unlike` check for single precision still filters ".tif" out of `expected`, which is unaffected because the volume name doesn't contain ".tif".

For the series row, I add `auto_save_hdf5 1` to the batch. I then expect `s-7090eV.h5`, `s-7140eV.h5` and `series.h5` next to the .dat files and the manifest. That tests the naming of each set's volume (name-energy.h5 in the data folder) and the master file written over both energies. The new entries aren't in sorted order within the words list, so I still need to check how `endings` compares its expected files, whether it sorts or matches as a set. If it compares the listing in order, I'll put them in name order.

The other changes this relies on are the recon options parsing `--hdf5`, the batch command `auto_save_hdf5`, volume writing in both the window and the headless runs, and the refactor of the TIFF writer so that `regionFloats` produces the same floats for the volume. The test itself should pin down three things: identical volume values between window and command, volume values equal to the concatenated TIFF slices, and the exact set of files in the series folder, including the master file.